The game state is one flat bag of fields, with match-wide data, per-hand table data and window data all side by side. Flags like MatchInProgress are stored as 1/0, and hand phases are bare numbers such as 2. The state should be grouped so readers and tests can tell what each field belongs to. This test helper still uses the flat form and must follow the new layout.

This helper, DealFixedHands, sets up a hand in progress by writing straight to flat GameState fields. It sets MatchInProgress to 1 and HandPhase to 2, and fills each seat's Hands with nine cards, seat * 13 + p. It also sets settings.CardOpen to 1 so the side seats' faces lie turned. The state is being split into match, table and window parts, so these flat names probably stop compiling once the struct changes. The fix here is to reach through s.match and s.table. I'm using true for the flag and kHandInPlay for the phase rather than the magic 2, as the sibling helpers in the other test files do.

settings is already its own member, so CardOpen stays as it is. The card encoding and the ninth-card count don't change, so the test's expectations about face-down side seats should hold as before. It's a compile-level migration, so any other helpers in this file that still touch flat fields need a look too.